CMelontaView's undo and redo each repeat the same follow-up after a step is restored: hide the caret, recheck the page count and emit edited. Keeping two copies invites them to drift apart. Both paths should share one follow-up so they always behave the same.

Right now undo() and redo() both call the undo history, return early if it reports no step, and otherwise do the same three things. They hide the caret, because the restored text starts with its caret at the beginning. They call checkPageCount with m_document->text().pageCount(). Then they emit edited(). The two blocks match line for line. Any later change to what happens after a restore, such as placing the caret differently, would have to be made twice.

I'll move that shared tail into a private member, showRestoredStep(). Both entry points call it when undo() or redo() returns true. It goes beside finishEdit and checkPageCount in the header, with a short comment on when it runs. Behaviour must stay the same. When nothing is restored, there are no side effects and no edited signal. When something is restored, the caret is hidden, the page count is rechecked and edited is emitted in that order. A test should check edited fires exactly once per successful undo or redo and never on a failed one.